The client tests around pack switching pass more easily than they should. After the old pack goes, the room's tables are checked only by their first picture, and once every table size has already been checked at its own group count. The screenshot comparison passes with nothing to compare. The object-count test never shows that its counter sees anything. Failed switches are never checked for leaked graphics objects. Nothing covers a pack that hands back the face already in use, or pane sizes changed in the live face. I want each of these covered, so that leaks and a wrecked hall get caught.

Today the table test in OldPackGoesWithEveryBitmapAndTheRoomKeepsItsTables walks each table size after the switch. It computes the count with TablePictureCount from the room's own m_nPicGroups and checks that each handle is a bitmap. After the client is reset, it checks only arrays[k][0] for being gone. If the room came through with a wrong group count, the loop would check the wrong number of handles and still pass. If deletion stopped after the first picture, the reset check would never notice. The count formula also lives in several places: a private helper in the room's source, and the seats-based TablePictureCount that the table DLL and this test use. That duplication is being folded into RoomPictureCount in the room header, so the test should use that too, through room_tables.h.

So I collect every table handle before the switch. For each size I first assert that m_nPicGroups equals client::kTableGroups. Then I copy RoomPictureCount(k, client::kTableGroups) handles from the array. After the switch I still assert that each array pointer and library moved, and that the group count stayed kTableGroups. Every collected handle must still be OBJ_BITMAP. After reset, every one must report 0 from GetObjectType, not just the first.

The screenshot test has a vacuous path. If the pack had no status icons or no toolbar buttons, PlacesOfThePack would try to read them anyway. I make it return an empty list in that case. The test then asserts exactly four places, so an empty pack face fails loudly instead of comparing nothing. In the same spirit, the thousand-switch test compares graphics object counts before and after, but a broken counter that always says zero would look perfectly flat. I assert that the starting count is above 100, so the counter is shown to see the hall's objects.

For bad packs I take clienttest::LiveGraphicsObjects before each refused switch and expect the same number after. Whatever a failing load created must be handed back. I also add a case that has no coverage today: a pack whose GetHallFace returns the face already in use. If the client treated that as a fresh face, releasing "the old one" would strip the live hall. The switch must be refused with a message starting "null_tree_pack.dll: GetHallFace gave the face in use". The hall must keep its 8 toolbar buttons, and the room must keep a non-null m_phTablePic[0]. This needs a test pack DLL built for the purpose, and the client's switch path needs to detect the case. MoveRegistrations now reports whether every registration and table entry came across, which probably feeds that path, but the exact check still needs a look when I wire it up.

The pane layout test covers two stages: skinpak1, then skinpak2 after a switch. I add a third stage that edits the live face directly. It sets the main tab size to 34, the tab size to 31 and the three splitter sizes to 7, 8 and 9, then calls RefreshWindows. The existing layout checks then run against those values. This pins that windows lay out again when the face tells them, not only on a switch.

Edge cases: the bad-pack object count must be read right around each SwitchTo, not across the loop, so that one row's leak is blamed on that row. The new nested-face case runs after the hall has become skinpak2, so its toolbar expectation is about the pack in use at that point.